The model-list tree is walked by its own hand-written recursive loop here, and other world files each carry a slightly different copy of the same walk. I want one shared tree walk used everywhere, so the copies cannot drift apart.

Today `ForEachListedModel` relies on a local recursive template, `ForEachModel`. For each entry it calls the functor on `*e->model` when a model is present, then recurses into `FirstEntry()`, then moves to `NextEntry()`. That makes a pre-order walk over entries, sub-entries and siblings. Other files repeat this in their own ways: a recursive `WalkEntries`, an explicit stack in `SplitWalls`, and a hand-rolled search in `FindInList`. I will route all of them through one shared walker that hands each `CModelEntry*` to a callback. Here I keep the model filter in a small lambda, so callers still receive a `CModelEntry::model` reference.

The callback returns nothing, unlike the search callers, which return a bool to stop early. The shared walker therefore has to accept void-returning callbacks and visit the whole tree for them. The null `g_ModelListRoot` guard stays, and so does the skip of entries without a model. I should check that the shared walker's visiting order matches the old pre-order, in case anything downstream depends on it. A test should build nested entries, some with no model, and confirm that every model is visited exactly once and in the old order.